When an activity window is shown full screen on a display larger than the one its content was laid out for, the content panel stays at its designed size. The controls sit small in the middle of a mostly empty window. In full-screen display, the panel and its controls should grow in proportion with the window, so a bigger screen shows a bigger activity. The smaller-screen display must keep its designed layout unchanged. The panel must never shrink below its designed size. The colour-choice prompt wording should also come from one shared place instead of being repeated.

FitToMainWindow copies the main window's geometry, fixes the frame's size and stretches the wallpaper over it. It never touches m_frame.contentPanel. The panel keeps whatever size its activity gave it, however large the window gets. What's missing is a link between window size and panel size. I'll give FrameParameters a design window size in twips, 12000 by 9000 by default, and have the frame scale the panel by window size over design size on each axis. I'll clamp each factor at 1.0 so small windows never shrink the panel. Scaling applies only when the display mode isn't 9, the smaller-screen display, where controls keep their designed places.

For the children, I could resize each control by hand in the frame. ElasticScaler already exists in the widgets code, though, with captureDesign and apply. I'll create one lazily on the first fit and record the panel's design size at the same moment, so every later fit works from the original size and doesn't compound. On each fit I set it active or inactive, resize the panel to the scaled size (or back to the design size), then call apply. The scaler also needs a fix. Today it captures every descendant, which includes the internal parts of lists, combo boxes and spin boxes, and Qt's own qt_-named helpers. Rescaling those fights their own layout. It should walk direct children recursively and stop at those composite widgets.

ChoosePanelColor builds the "Select New Color or Use System Default Color?" box inline. I'll move that into shared::AskColorChoice so every colour option asks the same thing. The test should cover four cases. At twice the design size in full screen, the panel doubles and a child's position doubles. At the design size it stays the same. Below the design size it keeps the design size. In display mode 9 it keeps the design size even on a large window.